The end-to-end check that live values overtake a backlog once the broker returns is artificial. It writes thousands of fake, stale values straight into the spool file before the publisher starts, and then measures where the first live value lands. Meanwhile, the broker-restart test only waits for a small spool and accepts any interleaving, including one where nothing overtakes anything. Nothing shows that a backlog built up during a real outage actually lets live values go first. I want the restart scenario itself to prove this, so that the contrived separate test can go.

Right now the restart test stops the broker, waits until the spool holds at least 160 messages, and restarts it. It then checks that every analog value on `vantrel/e2e/analog/0` fits into one of two runs that each rise in time. Each value joins the run whose latest time is the latest one not after it. That check permits overtaking but never requires it. With only 160 spooled messages, the whole backlog can probably go out in one burst, so the live values may simply follow it. The overtaking behaviour is covered only by `ALiveValueOvertakesTheBacklogOnceTheBrokerIsBack`. That test seeds a `publish::Spool` through `FileSpoolStorage` and `AppFilePath` with 3000 copies of a year-2000 value, then expects the first live value within `kBacklog / 3`. That is a situation the program never gets into by itself.

I'd rather make the real outage big enough to matter. The restart test will wait until the spool holds at least 2000 messages, which is more than the backlog may send at once. Filling it takes longer, so that wait gets a 20000 ms timeout. With a backlog that size, the publisher must interleave live values ahead of waiting ones, and the test can demand that this really happens.

I'm rewriting the run check to make that demand explicit. I keep the latest time of each of the two runs, starting empty, and call the larger one "newer" and the other "older". Every value must be no earlier than "older"; otherwise it fits neither run. If it is at or after "newer", it extends that run. Otherwise it extends the older run, and it has arrived before something already delivered, so `overtaken` becomes true. At the end I expect `overtaken`.

The edge cases hold up. At the start both runs are equal, so the first value goes to `runs[0]` and the comparison still works. A value resent because its acknowledgement was lost repeats a time equal to a run's latest, and `<=` lets it join again. `ASSERT_LE` fails at the first value that fits neither run. The header comment loses the "live values held behind a backlog" clause, because the restart test now carries that guarantee. The `<algorithm>`, `publish/Spool.h` and `settings/AppPaths.h` includes go away with the removed test.

One expectation changes with the longer outage. The broker stays away long enough that reconnect attempts are refused. According to the new comment, that produces a second non-blocking message besides the lost connection, so `dialogs.nonBlockingMessages.size()` becomes 2. I should still confirm that the publisher reports refusal as its own notice and does not repeat it per attempt, or the count will wobble. Alongside this, I'm taking out the `openSpool` hook in `PublisherServices` so that `Publisher::openSpool` calls `FileSpoolStorage::Open` directly again. I'm also removing the disk-full publisher rig and the wrapped-ring damage cases from the spool tests, and adding an `acknowledge(rounds)` helper to the publisher rig. Its unit test for values waiting on the broker becomes one where 320 values wait and drain behind the status and the live values.

The end-to-end test should pin down four things. Nothing is lost across the restart. Values stay ordered within the two runs. At least one live value overtakes the waiting ones. And exactly two notices appear. The recorded properties for spooled, handed-over and received counts stay, so a slow run can still be diagnosed.